A text block can lay out and paint text in a box, but it cannot yet support typing into that box. Nothing reports where the caret stands before a given character, which character a click lands on, how to move up or down a line while keeping roughly the same place, or where the current line starts and ends. This must work for horizontal text with explicit and wrapped line breaks and for vertical text laid out in columns. Without it, the text tool cannot offer in-place editing with a visible caret and keyboard or mouse navigation.

Today the block lays horizontal text out through QTextLayout, stacks the lines, and keeps only glyph runs, underlines and line rectangles. It drops the per-character positions the layout knows. I want to record, for each position from 0 to the text length, a stop: its offset along the line (from cursorToX) and its line index. Line breaks are normalised so "\r\n" counts as one. A position where a line wraps is shared by two lines, and I give it to the line it starts. That way LineStart and LineEnd of a wrapped line come out cleanly. Caret then builds a line across the line rectangle at that offset. The vertical case swaps axes, so a line is a column and the offset runs along y. With no stops at all, Caret falls back to a one-em line at the origin.

For hit-testing, PositionAt first picks the line whose leading edge (top, or left for vertical text) the point has passed. A point before the block lands on line 0 and one after it lands on the last line. It then takes the stop on that line with the nearest offset. PositionOnLine clamps the target line to the first and last, and LineStart and LineEnd scan stops by line. I store stops instead of re-running QTextLayout's own xToCursor on each query because vertical text does not go through QTextLayout's geometry, and one table serves both directions. The vertical layout still needs a look: it must fill the same stops, including Latin runs turned sideways inside a column.

The test should pin down, across several shapes, that offsets along each line strictly increase and that each line lies past the one before. It should check that clicking a caret's centre returns its position and that moving a line up and down maps first positions onto each other. The shapes are an explicit "\r\n" break, word wrapping in a narrow box, an empty middle line, vertical columns, and vertical text with turned Latin. It should also check that moving up from the first line stays at 0.